Rewriting the saved pages of a large site spends much of its time on links that every page of a folder repeats, such as menus, headers, style sheets and images. Each page resolves them again, works out their file group, index key and type extension, tests them against the task's rules and builds their local form, even though a neighbouring page already did the same work. The parse threads should be able to carry that work from one page to the next within a task's run. Output must stay exactly as before: each page still decides links at its own depth and names them as the task knows them at that moment.

Today HandleLink starts every link that is new to the page and context from nothing. It calls ResolveAndValidateURL against the base, takes FileTypeOfURL from the task's groups and, when the link sits in a non-page context such as a style sheet or an image, swaps a page group for the kind's group. It then strips the anchor, builds URLIndexKey, asks ContextTypeExtension for a fallback extension, calls m_acceptLink, and possibly calls LocalLink. The per-page decision memo, sized by kDecidedKept at 32768, only removes repeats within one page. Pages in the same folder share most of their navigation and assets, so the same strings get resolved over and over.

The cause is plain: all of that state lives in the TRewriteJob and goes away with it. I want a store that outlives one rewrite, owned by whoever drives the rewrites. The rewriter takes an optional pointer to it through SetResolvedLinks and passes it to the job. The parse thread keeps one store per thread inside Run and empties it whenever m_runs moves on, because a new task or run can have a different start folder, rules or profile. The header note should say that the caller empties it on those changes and that only one rewrite uses it at a time. On each Rewrite I also give the store the input's groups through UseGroups, so it has a chance to notice a change of file groups. I still need to check what the store does in that case.

The central question is which values can be kept. Whatever follows from the written value, the base, the local base and the context kind is safe to keep: the resolved URL, the group, the item URL, the key, and the context type extension. I key entries on those four things and turn the kind into a character. The final type extension is different, because it depends on m_queuedKeys and on m_known, and both change from page to page. So TargetTypeExtension keeps those lookups live and only takes the cached contextTypeExtension as its last fallback. The accept test depends on the level, and the level depends on the page's depth and on the attribute. I therefore keep the test's result together with the level it was made for and test again when the level differs. The local link depends on the final type extension, so I keep it together with the extension it was built for and rebuild it when that changes.

The store is used only when memoKey is non-null, which is the same case the per-page memo already covers. When there is no store, or no memo key, I resolve into a local value and nothing changes. Moving the resolution into a Resolve helper lets both paths share one code path. It also returns early for an empty URL, which matches the old checks for empty strings.

With most of the reuse moving into the cross-page store, the per-page memo probably no longer needs to be that large, so I reduce kDecidedKept to 4096. That keeps the memory of each job down while the shared store does the heavy lifting.

The test should run the same three pages with and without the store and require identical text. The first page is at depth 0 with nothing known. The second is at depth 2, with the task now holding both targets and the image known as ".png". The third is back at depth 0. The checks are that the page link becomes local, then stays absolute at level 3, then becomes local again. They also check that ".png" shows up only once the list knows it, and that the store is not empty. The benchmark driver should use a store too, so timings reflect the parse thread.